When the user's desktop folder cannot be found, either because it no longer exists or because it resolves to the home folder itself, the desktop contents list is simply empty. That looks exactly like a desktop that is already tidy, so the user gets no hint that something is wrong. The empty list should say plainly that no desktop folder was found and that there is nothing to tidy, both on screen and to a screen reader. A normal desktop should show no such message. The command line should report the same thing.

Today `taskManager::scanDesktops` looks up each desktop with `desktopFolder` and scans whatever comes back. When the user desktop cannot be resolved the path is empty, so the scan probably adds nothing and the plan is empty. `DesktopContentsTab::refreshDesktopView` fills `lvFiles` with zero rows, and nothing else happens. The plan never records whether the user desktop was found at all, so neither the window nor the command line can tell a missing desktop from a clean one. I want the plan to keep that fact as `userDesktopFound`, set from whether the looked-up path is non-empty.

For the wording I am adding one translated text, `noDesktopFound`, to the shared list texts, so the window and the command line say the same thing. In the window, I could put a fake row in the model or a separate label over the list. A fake row would change the row count and would reach sorting, selection and the context actions. A label would need layout work. So `ReportListView` gets an empty text. It paints that text in the placeholder colour, with a margin, while the model has no rows. It also sets the text as the accessible description, so a screen reader hears why the list is empty. The tab sets this text only when the scan succeeded and the user desktop was missing. Otherwise it clears it, so a failed refresh does not claim the desktop is missing, and a desktop that comes back loses the message. On the command line, the plan and clean paths should write the text to stderr and leave the files alone.

There are a few edge cases. The home folder used as the desktop has to count as "not found", and the test should cover it next to the vanished subfolder. The public desktop plays no part in the message. The empty text must only be drawn while there are no rows.

The test should run both missing cases with a file present. For each, the row count is 0, and `emptyText` and `accessibleDescription` both equal `listtexts::noDesktopFound()`. To prove the text is really painted, I grab the viewport and count pixels that differ from the pixel one in from the bottom-right corner. I then clear the text and require the first count to exceed the second by more than 50. Last, the normal case should show one row, with an empty text and an empty description.